When another program holds a lock on a run's event stream file, the run should warn the operator that it is waiting and name that file, then carry on once the lock is released. Today that warning probably never reaches the front end, and the run likely stalls. There is a second problem: the stream can outlive the run, yet it keeps a wait hook that points back at the run. This needs fixing and a test that pins it down.

In Prepare, CProductionRun hands the event stream a wait callback that goes through Say, the same path every other warning takes. The stream calls that callback while it waits under its own lock. Say probably also records messages into the event stream, so the warning would try to write to the stream that is in the middle of waiting. That likely deadlocks or re-enters, and the operator never hears which file is held. The log's own lock-wait can keep using Say. For the stream I call m_events.onMessage directly, guarded by a null check, so the warning goes only to the front end. Routing through Say with some flag is another option, but it would need more care than a direct call that never touches the stream. Also, the options own a stream that may outlive the run, and the callback captures this. So the destructor stops being defaulted and clears the hook with SetOnWait({}) whenever a stream is present.

The test opens events.jsonl, prepares a run, and takes an exclusive flock on the file from a separate descriptor. Its onMessage hook releases that lock when it sees a message naming events.jsonl. The test then expects the run to reach RunEnd::Completed, the messages to contain the stream's full path, and the file to contain a run-end event.